Decoding a large archive of METAR/SPECI reports can run for a long time, and until it finishes the decoder gives no sign of how far it has got. Users cannot tell whether it is working, how fast it goes, or how long is left. We want an optional progress line on standard error during a run. It should show how much input has been read, how many reports per second are being written, and, when the total input size is known, the share done and the time left. The batch decoding core must report how many reports have reached the output, whether decoding runs on one thread or several.

Today DecodeBatches hands off either to DecodeSequentially, which reads a batch, formats it and calls WriteAll in a loop, or to Pipeline, where workers decode slots and the writer empties them in input order. Neither path tells its caller anything until the run ends and the BatchOutcome comes back. Bytes read can come from the LineReader, which gets an atomic counter any thread may query. The report count, though, only exists inside the decode loop, so the core needs a hook for it.

I want a BatchWritten callback to be called with batch.starts.size() after each batch is written. I count at write time and not when a worker finishes decoding. In the pipeline, workers finish out of order, and a batch is not done for the user until its text has reached outputFd. So in Pipeline the call goes right after WriteAll, and only when the write succeeded. In DecodeSequentially, a failed write returns before the call. A failing disk or a closed pipe therefore never counts reports that were lost.

The callback is optional, so both paths check that it is non-empty before calling it. Pipeline keeps a const reference, written_, and does not copy it. That works because the pipeline is a local inside DecodeBatches and cannot outlive the argument. In the multi-threaded path the callback runs on whichever thread drives the writer loop, not necessarily the caller's thread. It runs once per batch, so it has to be cheap and must not block. The progress code should do little more than add to a counter and draw at its own pace. The declaration in the header has to take the new parameter. It probably needs a default value so the existing DecodeBatches calls with four arguments, such as the one in the write-error test, still compile.

A test should run a known corpus through both jobs 1 and jobs greater than 1, add up the counts passed to the callback, and check that the sum equals the number of input lines. It should also check that no count is reported for a batch whose write fails. The separate ProgressLine text test already covers formatting with a known total, through a pipe with no total, and for an empty run.